The HTTP reply reader's interface is written in French while its comments and the rest of the code are in English. Examples are `LimiteCorps`, `lire`, `enTetesLus`, `statut`, `corps`, `tronque`, `complet` and `decoderCorps`. The mix makes the class harder to read and search, and it is awkward for anyone who does not read French. The related client, helpers and tests use the same French-named identifiers. The wanted outcome is that every identifier is in English and matches its documentation. Behaviour stays exactly the same: the same limits, parsing, truncation and decoding rules.

The class reads a server reply in pieces. The first line is the status line, headers run to the first empty line, and the rest is body up to the announced Content-Length. Only a bounded number of body bytes are kept, set by a 1024 * 1024 default. A header block over 64 * 1024 bytes makes the read function return false. Its comments describe all this in English, but the names it documents are French: `LimiteCorps`, `LimiteEnTetes`, `lire`, `enTetesLus`, `statut`, `corps`, `tailleCorps`, `tronque`, `longueurAnnoncee`, `complet`, `texteCorps`, `decoderCorps`, and private members like `m_ligne` and `m_premiereLigne`. The header comment even says "Only the first LimiteCorps bytes", so the prose and the code already disagree in language.

I'll rename to plain English names that match the comments. The constants become `BodyLimit` and `HeaderLimit`, `lire` becomes `read`, and the accessors become `headersRead`, `status`, `body`, `bodySize`, `truncated`, `contentLength`, `isComplete` and `bodyText`. The static decoder becomes `decodeBody`, and the two private helpers become `takeLine` and `takeHeader`. `redirection`, `location`, `retryAfter` and `m_charset` are already English and keep their names. I choose `isComplete` over `complete` so it reads as a query, not an action. I choose `contentLength` over a literal "announcedLength" because the comment already ties it to the Content-Length header. For the two helpers, a neutral verb reads better than "lineRead"/"headerRead", because `headersRead` is taken and would be confusable.

I'll keep this a pure rename. The reader's logic stays the same: line splitting, the header size check, capping body bytes at the announced length, and the `place` computation against the limit. I want no semantic edits mixed in, so review stays mechanical. I considered keeping French aliases for a transition and rejected it. The class is internal, so dual names would only prolong the mix.

The rename must reach every user. The reader's implementation renames its locals too (`octets` to `bytes`, `morceau` to `chunk`, `mots` to `words`) and the Windows-1252 label helper. The report client has the same problem in `erreurSysteme`, `enDecimalPointe`, `texteAdresse` and `messageErreurConnexion`, and it refers to `Rapport::MessageConnexionEchouee`, which becomes `ReportRequest::ConnectionFailedMessage`. The client's timers and slots (`m_minuterie`, `delaiDepasse`, `hoteTrouve`, `m_limiteTotale`, `occupe`) follow as well. The tests' helpers (`sansDate`, `attendue`, `portLibre`, `Envoi`) get English names for consistency. Any other caller of the old names probably needs the same treatment; the compiler will flag any I miss.

One edge case is `read`, which is a common name. Inside the class it cannot clash with a POSIX `read` at the call sites, because they go through an object. Still, I'll check that no unqualified use creeps into code that also includes system headers. `status` and `body` are similarly generic but are scoped by the class.

Since behaviour must not move, the existing tests are the check. They cover header overflow, a body truncated at the limit, stopping at Content-Length, redirect detection, the charset fallback from a given charset to UTF-8 to Windows-1252, and dropping a split character at the cut. They should pass unchanged apart from the new names. If anything, I'd add an assertion that the default limits stay 1024 * 1024 and 64 * 1024 under their new names.